The shared docking test fixture can only build plain `CKvoPFrameWnd` frames and plain control bars, and it always creates the frame already visible. That blocks the tests we need next. Save/restore of docking layouts has to be tested with real docking panes across two frames. Some tests need a different frame class. And a frame should not be shown before its panes are docked. The fixture should let a test supply its own frame class, create and clean up docking panes the same way it already does bars, and create frames hidden.

Right now `FrameFixture::MakeFrame` always does `new CKvoPFrameWnd` and creates it with `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN`. `NewBar` is the only helper for making dockables, and `ReleaseAll` frees those bars. The upcoming layout tests need three `CKvoPDockingControlBar` panes arranged into A | (B over C), saved, then restored into a second frame. That second frame is built by hand, but its panes still have to be created and released in the same uniform way.

I'll add a `makeFrame` function pointer to the fixture, defaulting to null. A test that needs a subclassed frame sets it before calling `MakeFrame`. Otherwise the fixture falls back to `CKvoPFrameWnd`. I'm choosing a plain pointer rather than a template parameter on the fixture because it keeps every existing `TEST_F` unchanged. I'll add a `panes` vector and a `NewPane(owner, cx, cy, id, kvoStyle)` helper. It creates the pane with `WS_CHILD | WS_VISIBLE | CBRS_ALIGN_LEFT`, enables docking on every edge, and sets a 20×20 minimum size so slider moves don't collapse a pane to nothing. The owner is a parameter because the restore frame isn't `frame`. `ReleaseAll` has to delete the panes too, after the bars. I also need the `DockingControlBar.h` include.

Dropping `WS_VISIBLE` from the frame style changes the behaviour of every existing test built on this fixture, so I'll need to check that none of them depend on the frame being shown at creation. Tests that rely on window rectangles or layout should still work on a hidden frame, but anything involving hit-testing or painting needs a look. Once this is in place, a test should confirm that the saved pane rectangles come back exactly after `LoadLayout` and `SetDockState`, and that damaged layouts are rejected.